On windows with many objects, every mouse move re-walks the whole object tree to find what lies under the cursor, so moving the mouse gets slow. Mouse lookup in a window should stay fast at any size and give exactly the same answers as before.

Today a window answers "what is under this point" through the generic per-object lookup, `GetXUIFromPoint`, which probably descends the subtree every time. `XWindow::ObjectAt` relies on it, and it runs on every mouse move, so the cost grows with the number of objects. I want the window itself to own a per-window hit index (`m_hitIndex`), kept as a member next to the timers and the dirty rect. A new virtual, `GetDescendantFromPoint`, covers "the same among the descendants alone", and `XWindow` overrides it to ask the index. Putting the override on the host, rather than caching inside every object, keeps one structure per native window.

The index goes stale whenever an object is hidden, shown, disabled, enabled, or told to take the mouse or not. So `XUI` gets a static `HitFlagsVersion` counter that indexes compare against before trusting their cache. Layout changes probably need checking as well. Inner windows are the tricky case. Their own rectangle is their place in the window above, but they paint and take the mouse in their own client area, so `PaintRect` has to return `ClientRect()` rather than the object's rectangle. A test should put an inner window away from the corner and check four things: a press near its own origin tracks the window, a press on a child tracks the child, a release outside the window under the mouse capture tracks nothing, and pixels at both ends of its client area paint. A second test should show a parked object after the host resizes and expect it to take the new layout.